The audio device source code, and the other sources near it, have drifted from the project's formatting conventions. Pointer and reference markers hug the type instead of the name. Some lines run past the column limit. Empty constructor bodies take two lines, and switch and loop braces are laid out inconsistently. Bring these files into line with the house style so later changes carry no formatting noise. Behaviour stays unchanged.

The audio device file has a few spots that break the style the rest of the tree is moving to. The loops in SystemAudioDevices::devices and FixedAudioDevices::devices write "auto const& info" and "auto const& name". FixedAudioDevices::set_default takes "QString const& name". The FixedAudioDevices constructor signature spans two lines, but it breaks after default_output rather than after inputs, which leaves the first line long. Its empty body also sits on two lines.

I am making these edits the way a formatter would: attach the ampersand to the name, rewrap the constructor parameters so default_output starts the second line, and collapse the empty body to "{}". The header declaration of the constructor needs a wrap before outputs, and set_default's parameter needs the same ampersand move, so both files match. The other sources in this pass get the same treatment. Switches use "switch (x) {" with case labels aligned under it. Loop braces move onto the for line. Short enums expand to one enumerator per line. Long ternaries and lambdas wrap.

Nothing semantic should change. The initializer lists, the std::move calls, the ternary that picks inputs_ or outputs_, and the loop bodies all stay as they are. The existing tests for device lists and default selection should pass untouched. A build should confirm that the header and source signatures still agree.